The work-folder code keeps its own copy of the QSettings organisation and application names ("Quavelor", "Quavelor_5021RM"). Other parts of the program that store settings should use the same names, so remembering the last work folder must use one shared source for them instead of a private copy.

Right now this file defines kOrganisation and kApplication in its anonymous namespace and builds a QSettings from them in both RememberWorkFolder and RememberedWorkFolder. If other settings code spells these names differently, values go to a different store and the last folder is probably not found. So I drop the local constants and use kSettingsOrganisation and kSettingsApplication from ui/program_settings.h. kLastFolderKey stays local, because only this file uses it. I don't build a wrapper around QSettings here. Sharing the two names is enough.

The shared header has to define those constants with exactly the old strings, "Quavelor" and "Quavelor_5021RM". Otherwise folders that users already remembered would be lost after the update. I still need to check the other QSettings users in the project for the same duplication. A test should store a folder, read it back through RememberedWorkFolder, and confirm that a QSettings opened with the literal old names sees the same value.